When a picture has to be converted before use, for example a BMP or GIF going to PNG, the converter's failure cases are poorly covered and partly wrong. A picture name that starts with "-" reaches the converter looking like an option. A converter that started but whose end could not be learned is reported as never started. The "no PNG after conversion" message does not say which source picture it came from. I want each failure reported correctly, with a message that names the source picture. Dash-prefixed names should reach the converter as plain paths. Tests should cover all of this.

Today `ConvertPicture` shows a message, looks up the converter with `plm::FindProgram` and runs it with `plm::RunProgram`, passing the picture name unchanged. It then raises one of three errors. The program could not be started, the run was not ok, or the expected PNG (`plm::AddExt(fname, "png")`) is not a file. The only test for this covers the first case. It sets PATH to `dir() / "nowhere"` by hand inside a `PicturesTest` case and restores it afterwards.

There are three problems. First, a name such as "-h.bmp" is handed over as is, so a converter that parses options would read it as one. Second, `RunProgram` sets `started` only after `waitpid` returns. If `waitpid` fails with something other than EINTR, a process that really did spawn is reported as "cannot be started". Third, the missing-PNG message gives only the PNG name, which tells the user nothing about the picture it came from.

For the dash case I will prefix "./" to the argument only when the name starts with "-". Using "--" would also work, but only for converters that honour it. "./" works with any program that takes a path. Every other name stays as it is, so existing converters see no change. The PNG name is still built from the original `fname`, so the record names "-h.png" and not "./-h.png". In `RunProgram` I will set `started` right after `posix_spawn` succeeds. A failed wait then leaves `started` true with the status untouched. That status is probably not ok, so it should surface as "画像ファイルを変換できません"; I still need to check what `ok()` returns for an unset status. The missing-PNG message will become "'<source>' の変換後の画像ファイル '<png>' がありません", so it names both files.

To test this without real converters I will add a `ConversionTest` fixture. Its `CompileWith` sets PATH to a single folder for the length of one compile and then restores the old value. This relies on the test program's own folder holding no converter. `FakeConverter` writes a small shell script into a folder under `dir()`. The script records its first argument in an `args` file there and then runs a given action, and is made executable for its owner. `Args` reads that file back. The existing "cannot be started" test moves onto this fixture unchanged in meaning.

The tests must pin down four things. A "gif2png" that exits 0 but writes nothing gets the new message, and it receives "t i.gif" as one argument, space included. A "bmp2png" that exits 3 under `DrawPicture` gets the conversion error. In both failures the records hold only "0 +0 End". For "-h.bmp" the script sees "./-h.bmp" and its action creates "./-h.png". The compile then reports no diagnostics and emits `AllocateScreenWithLoad` with file="-h.png".

One edge: that script writes into the current directory, not into `dir()`, because the PNG is looked up relative to where the compiler runs. The test therefore has to remove "-h.png" afterwards. The tests rely on `printf '%s' "$1"` keeping the argument exact, with no trailing newline, so the comparison is a plain string match. I will also include `<filesystem>` and `<fstream>` for the fixture.